When a crash cuts off an append between writing its record and writing its keys, a read-only open of the table currently fails outright with ORB_ERR_INDEX_OUT_OF_STEP. A user who only wants to read the data cannot get at any of it, even though the records themselves are intact. A read-only open should succeed and read the records in natural order. Only choosing an index tag should report ORB_ERR_INDEX_OUT_OF_STEP, and it should keep doing so until a writable open rebuilds the index. The fault-sweep tests should check this behaviour.

Today Table::CheckIndex sees that the index is not in step with counter_ and recordCount_ and takes the append lock to look again. If the index is still out of step and the open is read-only or the table is not writable, it returns a Fail with ORB_ERR_INDEX_OUT_OF_STEP. The open fails, so a reader gets nothing. That is too harsh. Only the index is suspect, and the record area can still be read in physical order.

My plan is to record the condition on the table instead of failing. A new indexOutOfStep_ member is set when a read-only or non-writable check finds a mismatch. It is cleared when a check finds the index in step, and after a successful Regenerate. A public IndexOutOfStep() accessor exposes it, so the cursor's tag-switching path can answer ORB_ERR_INDEX_OUT_OF_STEP when a tag is chosen. That switch path is in another file, and I still need to confirm it checks the flag. A different approach would make read-only opens try to regenerate, but they hold no write access, so that is ruled out.

Tables are shared, and that creates an edge case. Table::Acquire reuses an existing Table object and only calls RefreshCount. If a read-only opener left the flag set and a writable opener then acquires the same object, nothing would mend the index. So in Acquire, when RefreshCount succeeds, the flag is set and the mode is not ORB_OPEN_READ_ONLY, I call CheckIndex(mode). That path rebuilds the index and clears the flag. The clear on the in-step branch also covers another program having rebuilt the index in the meantime.

The fault-sweep test has to follow the new behaviour. In Look(), the read-only open must now return ORB_OK. I then switch to "BYNAME" and accept ORB_OK, ORB_ERR_INDEX_OUT_OF_STEP or ORB_ERR_NO_SUCH_INDEX. The last one is accepted because in some crash states the tag may not exist yet. The comment above Look() needs updating to match.

In AnAppendCutOffBeforeItsKeysIsFoundAndMended, each iteration asserts the read-only open succeeds and closes the cursor after the switch. If the switch returns ORB_OK, the iteration skips ahead. Otherwise it asserts the switch returned ORB_ERR_INDEX_OUT_OF_STEP and counts the case. After the writable open mends the index, a second read-only open must switch to "BYNAME" with ORB_OK, which shows the flag was cleared. The existing ordering check and the EXPECT_GT(outOfStep, 0) stay as they are, so the sweep still has to reach the cut-off state at least once.